Keeping the running totals (sum, average, count) up to date on edit and post is heavier than it needs to be. For every relevant sum, each edit and post asks the field whether it is null and reads it as a float. Averages also keep a Variant just to remember whether the old value was null. Posting a record whose summed value did not change still redoes the subtract-and-add on the total. Editing and posting should do less work per record and leave totals alone when nothing changed. Results must stay the same for null, zero and the usual numeric field types.

Today `FieldPart` turns a field into a scaled fixed-point part. It returns 0 when `IsNull()` is true and `sumfix::FromDouble(Field->AsFloat())` otherwise. `HandleAfterEdit` uses it to capture `RecordPart` for the record being edited. For `goAvg` it also stores `RecordOldValue` as `Variant::Null()` or `Variant(1)`, only to remember nullness. `HandleAfterPost` then calls `IsNull()` and `FieldPart` again and always rewrites the total: `Sub` the old part and, unless the field is null, `Add` the new one. So every sum costs several trips through the generic field accessors, plus a Variant for averages, on each edit and each post, even when the value never changed.

My plan is to replace `FieldPart` with a reader that does two jobs at once. It reports nullness as its return value and optionally writes the part through a pointer. For data fields of the plain numeric types (`ftFloat`, `ftCurrency`, `ftSmallint`, `ftWord`, `ftInteger`, `ftAutoInc`, `ftLargeint`) it asks the dataset for the native value with `GetFieldValue` into a small union. A false result from that call means null. Calculated fields, lookup fields and every other data type fall back to `IsNull()`/`AsFloat()`, so their behaviour matches what `FieldPart` did. The part is always set to 0 first, so a null reads as 0, just as before. Passing a null pointer serves the count case, which only needs nullness.

The Variant for averages becomes a plain `RecordOldNull` flag on `TDBSum`. Edit sets it from the reader's result. Insert sets it to true for every sum, which is harmless for count and sum since they ignore it. The declaration in the sum class and in the producer's header has to change to match. Other uses of `RecordOldValue` and any remaining callers of `FieldPart`, for example in `RecalcAll`, still need a look.

In post I compare before touching anything. For `goSum` and `goCount`, if the new part equals `RecordPart` the total is left untouched. This skips the overflow-checked `Sub`/`Add` pair and avoids a pointless intermediate value. For `goAvg` the shortcut needs both the same part and the same nullness, because going from null to 0 leaves the part at 0 but must raise `ValueCount`. When the nullness changes, the count moves down or up accordingly and the total is updated with the new part. A null new value contributes 0, which is equivalent to the old bare `Sub`. The average is then recomputed with `sumfix::Average`.

Some edge cases need care. `ftWord` has to be read as unsigned, so values above 32767 stay positive, and negative smallints must keep their sign. `ftLargeint` goes through `double`, which can lose precision for very large magnitudes. The old code went through `AsFloat`, which probably has the same limit. For sum and average the field is still assumed non-null, as `FieldPart` already assumed. Only the count path checks `!f` before reading, and a missing field there still counts as 10000.

Tests should edit and post records for each native type and check sum, average and count against a full recalc. They should cover null→value, value→null, null→0 and 0→null for averages, and check that `ValueCount` moves correctly. They should check that a post with no change leaves the stored total exactly as it was. Finally, a calculated field should still be summed through the fallback path.